Today the planner tells the waiting add-data window it has finished by setting shared run flags: the step's done flag, StopRequested, and the row-limit state. How a run ended is therefore spread across those flags and the returned value. The planner should report the plan and its outcome only through what it returns, and leave the flags alone. The comments on the outcome values should stop describing flag side effects.

Right now each PlanOutcome value doubles as a note on which flags the run set. The collector, LargeFileCheck, arrangeNames and finish call setOperationDone or requestStop. A refused unsupported name calls requestStop. BackupPlanner::run then reads limitExceeded() to tell RowLimit from Stopped. That couples the planner to the waiting window and makes the outcome depend on flag state. I am removing those writes. The collector will track the row limit and a refused name in its own state and gain a distinct RowLimit result. run will return the plan together with the outcome as a PlanResult instead of filling a DiscPlan reference, and the caller will delete the old plan's index files.

The enum comments here then only need to say what each outcome means. RowLimit and the Stopped path from EndedEarly keep the rows collected so far, and a refused name now ends the collection as EndedEarly, reported as Stopped. The window probably has to learn the run is over from the returned result; that side still needs a look. Tests should check that a row-limit run yields RowLimit with its rows without touching StopRequested, and that a refused name yields Stopped.